The capture thread hands each large cycle's conversion and publication to a oneTBB task pool and converts small cycles with a parallel loop. A cycle's conversion takes only microseconds, so this hand-off gains nothing. It costs a thread wake-up on every cycle and leaves worker threads busy-waiting between cycles, which wastes CPU during capture. Each cycle should be converted and published directly on the capture thread. Per-channel message order and the sync behaviour must stay as they are.

Today run() works in two ways. If chunk.samples times plans_.size() is below kOverlapValues, it calls tbb::parallel_for with one channel per task. Otherwise it copies the chunk into staging_ and calls start_conversions, which splits the channels into tasks of about kTaskValues values each on conversions_, counts them in pending_ and sets started_. The next run() calls wait_conversions() before it may overwrite staging_ or the plans, and capture_loop calls it once more before setting ended_. Conversion costs microseconds per cycle. The overhead comes from waking TBB workers every cycle and from the pool spinning between cycles, so the overlap does not pay for itself.

I plan to call convert_channels(chunk.start, 0, plans_.size(), ...) directly in run(). Converting straight from the chunk removes the staging copy and the need for any waiting, so staging_, conversions_, pending_, started_, start_conversions, wait_conversions, both constants and the tbb includes can all go. I am not keeping a small thread pool, because any hand-off brings back the same wake-up cost. Since only one thread now converts, ordering per channel holds trivially, and ended_ is set only after the last cycle has been published. The header comment has to say that conversion happens on the capture thread. I still need to check whether std::atomic is used elsewhere before dropping its include. A test should check that every channel's messages arrive in order with correct sampling indices for both small and large cycles, and that all messages are out before the capture reports it has ended.